When the window is resized, the toast ("messageBox") stays where it was first placed and keeps its old size. After the window grows or shrinks it is no longer centred near the bottom, and it is no longer most of the window's width wide. The same applies to a hidden box that is reused for the next toast.

Toasts should stay centred and sized for the current window whenever it changes, whether they are showing or not. There should be a test that covers this.

Today showMessage creates the scene's "messageBox" once. At that moment it sets the position from getPositionInWindow(0.5, 0.15) and sets the width to winSize times kMessageBoxWidthRatio. On every later call it only re-wraps the label to the box's existing width. So a resize changes neither the position nor the width, and a reused box keeps the geometry of the window it was created in.

I'll put the geometry in one helper, fitMessageBox. It reads the current win size, wraps the label to the width minus the padding, and sizes the height from the lines. It then places the box at half the width and 0.15 of the height. showMessage calls the helper each time, and it is also registered through listenForWindowResize from WidgetUtil when the box is created. I register for the box's lifetime, not only while it is visible, so that a hidden box is already right when it is shown again. Recomputing inside showMessage also covers the case where no resize event arrives. The busy overlay in NSActivity gets the same treatment, so I expect that helper to be shared.

The test sets a SHOW_ALL design of 960×640, shows a toast, and resizes to 1200×800. The box should then sit at (600, 120) with a size of 960×80, and after a step its text should be centred at (480, 40). Next the toast is left to expire, the window is resized to 800×600, and a new toast is shown. The test checks that the same box is reused at (400, 90) with a size of 640×80.